Every scrape of the metrics endpoint recomputes and reformats the whole metrics text, even though a reading stays the same until a file changes. Repeated scrapes should reuse the formatted text. A scrape must still never show a total lower than an earlier scrape showed, and the running day must still follow the local date.

Right now the metrics endpoint calls formatmetrics(files_.metrics(reading), openmetrics) on every request. That redoes countedday, addday, the publishing of the monotone totals and the formatting each time, although a reading is kept until a file changes. I want to cache the text per format, keyed on the shared reading. The reading alone is not a safe key, though. The running day is dated by the local date, so the key also needs clocknow().date. And a late scrape of an older reading can raise totals_ past what the cached text shows. Returning the cache afterwards would then make a scrape go backwards.

So MonotoneTotals gets a version that counts the publications that raised or added a total, and metrics reports the version it published. The cache keeps the reading, date, version and text for each of the two formats, all guarded by lock_. The formatting itself runs outside the lock. The test has to pin down this order: newer, then older, then newer again. That should read 50005, then 51500, then 51500. It should also check that repeated calls give the same text and that the OpenMetrics text still ends with # EOF.